When the picture list loads, the path that puts the cursor back at its place in a random round ends by repeating the same closing bookkeeping as the other path: stamping the load time and adding the folder to history. The two copies can drift apart. I want a single path through that ending, so both ways of placing the cursor finish the same way, with no change in behaviour.

Today `LoadPictureList` has a branch that restores the position in a round. It sets `RandomListBox.ItemIndex` to the entry before `RoundPlace(settings_.PaperName)`, sets `MainListBox.ItemIndex` from it and works out `roundOffset_`. It then sets `ListLoadedTick`, calls `AddHistory` and returns early. The code after that branch handles the other case: picking a start index when `index < 0`, recording `RandomFirst` for a new round and setting both cursors. It ends with the same two bookkeeping lines. If one copy of that tail is edited and the other is not, a loaded list will be stamped or recorded differently depending on how the cursor got placed. I turn the early return into an if/else so the shared tail appears once, after both branches. That is smaller than pulling the tail into a helper, and it keeps the flow readable.

I also inline the `start` local into the `roundOffset_` expression, since it is used only there. That moves the `RoundStartIndex()` call to after both `ItemIndex` assignments. So I need to check that `RoundStartIndex` does not read either cursor, or the offset could shift. The existing round tests (Del mid-round, a picture gone at a restart) should pass unchanged. Their repeated stepping loops can share a small helper, and the repeated "must the timer wait" check in the main form can be shared the same way.